The peer accepts any text for --local-ip and puts it into the call request unchanged. A host name, a zero-padded octet or 0.0.0.0 therefore produces a broken or unusable request. Such values should be refused at startup with a clear message naming the expected dotted IPv4 form.

Right now parsePeerOptions trims the --local-ip value and stores it in options.localIp with no further check. The address travels between the request's marker letters, and the other side answers to it exactly as written. A name such as Laptop-Pc can collide with those marker letters and break the request. A form like 10.0.0.07 may parse but does not read back the same way, and 0.0.0.0 is not an address anyone can answer to. I only run the check when the option is set, so leaving it out keeps the current behaviour.

Rather than write my own octet parser, I'll reuse the winsock helpers. I run inetAddr on the value and reject it if the result is 0 or kNoneAddress. I also reject it unless dottedText of the result gives back the original text, which catches padded and shortened forms. Failures go through refuse with one fixed message. The BadArgumentsAreExplained table should cover a name, a padded octet and 0.0.0.0, and check that each one gives exactly that message.